Selecting a language on an instance changes which strings are active, but it does not run the `init` statements written inside that language's `beginlanguage … endlanguage` sections. Any variable set up per language keeps its old value. The wanted behaviour: after switching to a language, run every section whose code matches, in source order. Do not run other languages' sections or the instance's own init. The texts should then be marked as changed. The host shell should also accept a `language <name>` command that switches the current instance and applies those inits, so this can be done interactively.

Today `select_language_by_name` finds the entry by name or code and marks the instance with `LANGUAGE_CHANGED`. Nothing acts on that flag to run the init code that belongs to the newly selected sections. A source can declare several sections with the same code, such as "French;fr" and a later "Encore;fr", and can have a plain `init` between them. The intended meaning is that all sections with the chosen code contribute their inits in the order they appear, while the instance-level init stays untouched. I want a separate entry point that runs only those handlers and then clears `LANGUAGE_CHANGED` and sets `TEXTS_CHANGED`. I will put it alongside the other figure entry points and call it `run_language_init`.

I keep this out of `select_language_by_name` itself. Running handlers can grow the instance block, so the new call takes the block by pointer (`&block`) and callers must re-sync afterwards. In `AppHost`, that means `kit_.attach(*this)` after the call, as `restore_vkd` already does. The host calls it only when selection returns 0 and the instance's flags show `LANGUAGE_CHANGED`. A failed lookup, such as an undefined element or an unknown instance, therefore runs nothing. The `language` command is dispatched only when an argument follows it.

The test pins the ordering and the scope. I select "fr" and store `n = 1` directly in the variable store. I set `initialised` on the instance record so the redraw that follows does not fire the ordinary init handlers. Then I run the language init. The French inits give 1 + 2 = 3, then 3 × 10 = 30. If the instance's `init n = 100` ran, the result would not be 30. If the sections ran in the other order, it would not be 30 either. English's `n = 1` happens to match the seeded value, so the check mainly guards against the instance init and against wrong ordering. Finally I assert that `LANGUAGE_CHANGED` is cleared and `TEXTS_CHANGED` is set.